When a station's detections have evidence windows that overlap or touch, each one gets its own clip today, duplicating audio. They should share one file. Then the store and the status "evidence" event need to say where in that file each detection's window starts, so the evidence can still be found.

In RunMonitor, the EvidenceWriter callback takes the detection, the relative path, the full path and the seconds after the report. It passes the bare relative path to recorder->RecordEvidence and emits an "evidence" status carrying file, begin_s, path and after_report_s. The recorder now groups detections into one file and the writer reports, for each detection, an offset in seconds where its window starts, so this callback has to accept that extra argument. If it did not, the lambda would no longer match EvidenceWritten.

I record EvidenceReference(relative, offset) in the store rather than the bare path. That helper appends a media fragment only when the offset is above 0, so detections that start their file keep the plain path they have today. I could have passed the offset to the recorder as a separate value, but the scan command already uses EvidenceReference, and the monitor should match it. In the status fields I add offset_s, rounded to milliseconds like after_report_s, and I leave path as the plain relative path. A test should check that a second detection sharing a file gets a "#t=" reference and a nonzero offset_s, and that a first detection gets the bare path with offset_s of 0.